The FTP side can only ask a server for a remote file's size. It cannot tell whether a name is an ordinary file, a link or a folder, and it cannot learn when the file was last changed. We want to know all three before acting on a remote name.

Today the FTP transport answers `remoteSize` with a bare `qint64`. That comes probably from SIZE, which says nothing of what kind of name it is. A link or a folder can therefore pass for a file. I move the transport to a `RemoteFile` result, which is why this header now needs `transport.h`. The reading of the server's text belongs here, next to `readReplyLine`, so the fuzz harness can feed it arbitrary bytes. It should not be buried in the transport's debug callback.

`readFacts` takes MLST's inner line: a leading space, `;`-separated facts, a space, then the name. Only `type=file` counts as regular, and a regular file must carry both `size` and `modify`. If there is no `type`, or a digit run is over-long, or a timestamp is not 14 digits, the result is nothing. I ignore a fractional second and read the time as UTC. For STAT, a listing line whose first mode letter is `l` or `d` means a link or a folder. The fuzz check should pin down that a read never has a negative size, and never reports regular without `type=file` in the input.